A settings file whose effects-preset list holds very deeply nested brackets, such as a million "[" characters, should not be handed to the JSON parser. It should read as a damaged list: no presets load, and the next save starts a valid new list. Today such text can probably bring the app down at load.

The preset list is stored as text in the settings file, and the loader probably parses it with JUCE's JSON reader. That reader recurses once per nesting level, so a million opening brackets can exhaust the stack before any check on the result runs. The existing damaged-list handling only runs after a parse, so it never gets the chance. The colour-file reader already rejects nesting beyond a limit ("nested 17 deep" is refused), so I want the presets path to measure depth on the raw text first, probably with the same scanner, and to refuse the text unparsed when it goes too deep.

The tricky case is the scan itself. JUCE also reads single-quoted strings, and inside them a double quote is an ordinary character. A scanner that only tracks double quotes would think '"' opens a string and would skip the brackets that follow, even though the parser treats them as real. The test therefore covers a bare run of brackets and the text [{"name":"a","b":'"',"c": followed by the same run. For each, it stores the text, saves it and reopens the settings so the text comes back from disk. It then expects fxPresetsDamaged to be true and loadFxPresets to be empty, and checks that saving "Fresh" leaves exactly that one preset.